When I press Stop on a running row in the batch desk, the row sometimes ends up marked as failed instead of stopped. This happens when the qvopt process is killed before it manages to report that it was stopped. A run the user asked to stop should always show as stopped, so that failures stay meaningful and a stopped run is not mistaken for a broken model.

Today stop_row finds the job whose batch row matches and calls QvoptClient::terminate on its process. The comment there relies on qvopt recording the stop and reporting it as it ends, which run_ended then passes to the scheduler. If the process dies before it can write that reply, run_ended only sees a failure, and scheduler_.ended records the job as failed. From that point the row's state comes from the scheduler. The campaign never remembers that the stop came from the user. I plan to keep one flag per job, sized alongside runs_ in start_runs, and set it in stop_row just before terminate. In run_ended I turn a failed result into stopped when the flag is set.

I only override "failed". If qvopt does reply with anything other than a failure, its result passes through unchanged. Rows that were never stopped keep their real failures. The flag has to be reset on every start_runs, or a stale entry would carry over into the next Run. The existing desk test gets harder to satisfy: it now waits until ca2025.out.log exists, so the model is really running before Stop is pressed, and after the stop it checks that the row is stopped.